The score board benchmarks only measure the eight views drawn at 1×, but the program now draws the board for high-density screens too. On a screen at 200 % each view is drawn from the 2× sheets and digits, with four times the pixels. Nobody knows yet whether that still fits in one 16 ms frame. I want the benchmark suite to time every view at 200 % alongside the 1× timings. I also want a separate figure for the Edge view's picture alone at 200 %, so we can see what the higher ratio costs apart from its statistics.

Today the benchmark file times each view with the 1× sheets. It also has three Edge-specific benchmarks. BM_DrawEdge works the figures out from every question. BM_DrawEdgePictureOnly draws with statistics computed beforehand. BM_ShowEdgeAgain covers figures kept by the board. The header comment states the goal as one frame, 16 ms, but it describes only 1× drawing. The window can now run at a device pixel ratio of 2. There the picture is 1536 × 820 and comes from the store's 2× set. So the interesting cost, four times the pixels from larger sheets, is never measured.

The cheapest faithful measurement reuses the shared board fixture and drawScoreView unchanged. It only builds a ScoreSheets from the same images and numbering with a ratio of 2. It runs over every view with DenseRange(0, svEdge), exactly as the 1× per-view benchmark presumably does. That puts the two sets of numbers side by side with the same repetitions and aggregates. I label each run with the canvas's actual width and height, not a fixed string, so that a wrong ratio shows up in the output.

For the Edge view, the statistics are independent of ratio. If I only timed the whole view, the question-bar work would swamp the ratio's effect. So I add a picture-only variant at 2: calculateEdgeStatistics runs once outside the loop, and the loop calls drawEdgeStatistics with b.images.forRatio(2).edgeImage and a scale of 2. I keep the result's figures alive with DoNotOptimize so the drawing isn't elided. Its label states 1536x820 as fixed text. That matches the size the window test at 200 % expects, but it should stay in step with the canvas.

I also update the file's opening comment to say the views are drawn at 1× and for a screen at 200 %. Correctness at 2× is pinned down elsewhere. The window test checks the picture is 1536 × 820 and shown pixel for pixel. The picture-store tests check every ratio above one draws from the double set. So the benchmark only has to measure. I should check that forRatio(2) returns a real 2× set when the benchmark's image directory has one. Otherwise the timing would quietly measure something else.